The `controllo` command does not check its option combinations up front. It should catch usage mistakes before it opens the program folder, the way the other commands do. One such mistake is `--estrazione` given without `--sistema` or `--matrice` with `--numeri`. Another is `--dal` given without `--al`. Each should exit with status two and a clear message.

Today `controllo` declares its value options (`--sistema`, `--matrice`, `--numeri`, `--estrazione`, `--dal`, `--al`), but none of them are required. The parser's `required` set can only say that an option is always needed. `controllo` has two either-or choices: a system file, or a matrix plus numbers; and one draw, or a `--dal`/`--al` range. `required` cannot express these, so the checks probably happen later in RunControllo, after the folder is touched. I want `OptionDeclaration` to describe alternatives in which each way is led by its first option. Exactly one leader must be present. If no leader or several leaders are given, the parser reports the group's message. Once a leader is found, its companions must all be present, or the parser reports "MANCA L'OPZIONE" with the missing option. This is declarative and reusable, so no ad hoc checks are needed inside RunControllo.

Tests should pin down both failures. `controllo --estrazione 1` has no `--sistema`/`--matrice` leader and must give "SERVE --sistema FILE OPPURE --matrice FILE --numeri LISTA". `controllo --sistema GIOCO.SSI --dal 1` has the `--dal` leader without `--al` and must give "MANCA L'OPZIONE --al". Both must exit with status two and open no folder.